Caption text can already be laid out as glyph outlines from a system font, but nothing turns those outlines into pixel coverage. The only rasterizing that exists is a rough point-sampling helper inside the caption test, good enough to compare against the font library only within a loose 3% tolerance. Captions have to be drawn, so the project needs a proper way to render outlines as anti-aliased coverage, one that follows the non-zero winding rule and quadratic curves. Its output should match the font library's own greyscale rendering closely, to within about 1% of total ink.

Today the caption test holds a private `winding` function. It flattens each quadratic segment into 16 straight pieces, casts a ray to count crossings, and is called for a 4 × 4 grid of samples in every pixel of FreeType's bitmap. Each pixel's coverage is therefore a multiple of 1/16, and that quantisation is why the test can only demand that the total difference stay under 3% of the ink. Nothing in production rasterizes outlines at all, so captions can be shaped but not drawn.

I want a real rasterizer, `rasterizeOutlines`, in its own media header. It returns a `CoverageMask` of per-pixel coverage in place of hit counts. FreeType's grey levels come from area coverage, so accumulating signed area per cell should get much closer to them than more samples would. I could grow the test's sampler into production code with a denser grid, but it stays quantised and slow: a winding pass per sample over every edge. An accumulation pass handles the non-zero rule directly, and the rule matters because glyph contours can overlap or nest.

The call takes the contours, what is probably a scale of 1, and an x and y offset. For the comparison I pass `-left` and `-(ascent - top)`, which places mask pixel (col, row) over the same area as FreeType's bitmap pixel. This needs care. The outline's y runs downward from the ascent, and `bitmap_top` counts upward from the baseline, so a sign mistake would shift every glyph by a row and the test would still pass under a looser bound. `mask.at` also has to return 0 for coordinates outside the mask and not read past it, because the bitmap can be a pixel larger than the outline's own bounds. Curved segments should be flattened finely enough that the error stays well below 1%.

The outline types, `OutlinePoint`, `OutlineSegment` and `OutlineContour`, move to `common/outline.h`, probably so that code outside media can build or consume outlines without depending on caption text. The caption header brings them back with using-declarations, so `TextOutline` and existing callers keep compiling unchanged. Any other place that relies on these names still needs a look. The comment about contours filling with the non-zero winding rule should travel with the struct.

In the test, the private helper and the sampling loop go away, and each pixel is compared directly with `mask.at(col, row)`. The test still requires more than 50 units of ink per glyph, so an empty render cannot pass by accident. The tolerance drops from 3% to 1% of ink, which pins down that the new coverage tracks FreeType's area coverage rather than merely landing near it. Running it across the same set of glyphs checks curves, counters and overlapping contours together.